A project database can only be an SQLite file today. Teams that keep their project on a shared PostgreSQL server cannot point the schema tool at it: `--project` only takes a file path. The rest of the tool (catalog reading, table services, recordsets, transactions) is tied directly to the SQLite classes. I want `--project` to also accept a PostgreSQL connection string. Every feature should then behave the same against either engine, including open modes, missing-table errors and change tracking. The existing SQLite behaviour must not change, and the test suite should be able to run the same project tests against both engines.

Right now SqliteProjectDatabase does everything itself. Its constructor takes a sqlite::Connection::Mode, so every caller has to know about SQLite. OpenRecordset uses a small isSelect helper to sniff whether the text starts with the word "select". It then hands out either a QueryRecordset over the raw connection or a TableRecordset over a table name. Execute bumps generation_ and runs the SQL. columnsOf reads pragma_table_info, caches the names and the INTEGER primary-key column in two maps, and throws Error 3078 when a table has no columns. Callers such as AppContext::readProject and the test fixture reach straight into connection() for raw sqlite statements.

For PostgreSQL, that engine-neutral logic has to live one level up, in a SqlProjectDatabase base. The SQLite class should keep only what is truly SQLite-specific. The logic I mean is recordset dispatch, the SELECT sniffing, Execute, the column cache and its missing-table error, and the generation counter. The recordset classes work against a sqlite connection today, so they probably need to go through the base's statement interface too. I'd rather do this than add a parallel Postgres class with its own copies of OpenRecordset and columnsOf. Two copies of the catalog and table-service logic would drift apart, and the tests could never share fixtures.

The seam between the two levels is a small statement abstraction. SqlStatement offers bind, step, reset, columnCount, columnName and column. The SQLite side wraps sqlite::Statement in a private SqliteStatement adapter inside this file, and prepare returns it boxed. cached(sql) keeps one prepared statement per SQL text in cache_, because table services prepare the same lookups over and over. A reused statement may still hold state from its last run, so callers of cached must reset it or rebind it before they step. I need to check that the base and table services do this. readColumns becomes the only engine hook for metadata: it returns a TableColumns with the names and idColumn. I'll move the caching, and the 3078 error for an empty result, into the base so both engines report a missing table the same way. readColumns itself just returns an empty list.

Open modes get an engine-neutral OpenMode enum, and sqliteMode translates it. ReadWrite and CreateIfMissing map directly. ReadOnly, and anything unexpected, falls through to the read-only sqlite mode. Defaulting to read-only is the cautious choice. The constructor also records path.string() as name_, so the base can name the database in messages without knowing it is a file. Rollback now calls rowsChanged() instead of touching generation_ directly, which keeps invalidation in one place. BeginTrans and CommitTrans should be checked to see whether they need the same treatment.

Callers must stop building SqliteProjectDatabase by hand. They should go through an open function that picks the engine from the location string, using postgres::isConnectionString to tell a URI or key=value pairs apart from a file path. HostSession and readProject then use projectLocation() instead of projectPath(). readCatalog must take the abstract database rather than a sqlite connection. TableServices has to prepare its lookups through the base. Its COLLATE NOCASE queries are SQLite-only, so it probably needs its own ASCII lower-casing to compare names the same way on both engines.

For tests, the fixture should take an Engine parameter and open either a temp-dir SQLite file or a scratch PostgreSQL schema through the same entry point. Its count and texts helpers should only use the abstract prepare. The tests that matter are these. Recordsets and catalog reads must give the same results on both engines. A missing table must raise 3078. The integer id column must be found. Rollback must invalidate open recordsets. Reused cached statements must not leak earlier bindings or rows. A read-only open must refuse writes.